The timetable list in this form shows every file that matches the search pattern, including files whose names the timetable program refuses to open. Only real timetables should appear, so users aren't offered entries that fail when picked.

Right now ListTimetables walks the results of FindFiles(Pattern, 0). For each match it strips the last four characters from found.Name, which is probably the extension, and puts that into the next free label from TimetableLabels. It stops once listed reaches MaxTimetables. Nothing checks whether the stem is a name the timetable side would accept. So a stray file that happens to match the pattern takes up a label and is offered as a timetable.

I'll compute the stem once and run it through IsUserName from the timetable model's usernames header, skipping the file if the check fails. I'm reusing that predicate rather than writing a second validation here, so the list and the program can't disagree about what counts as a valid name. Skipped files must not increment listed, so they don't use up one of the MaxTimetables slots. Valid files keep the same caption as before. I still need to check that IsUserName expects the bare stem and not the full filename. A test should place one valid file and one invalid file that both match the pattern, and confirm only the valid one becomes a visible label.